The code that adds a page token to a list path is copied into both paging loops of the Google Cloud queries: the one that gathers every page and the one that finds the first matching page. Storage listings are coming and will page the same way. One shared definition is wanted, so every pager builds page paths identically.

Right now FetchAllPages and GetFirstMatchingPage each build pagePath inline. Each starts from path. When pageToken is non-empty, each appends "?" or "&", depending on whether path already holds a '?', then adds "pageToken=" and the token escaped with url::QueryValue. The two copies are the same today, but they could drift. The new GetStorageBuckets and GetStorageObjects will probably need the same logic.

I'll move it into a private static helper, PagePath(path, pageToken), declared in the class next to the other paging members. It returns path unchanged when the token is empty. Both loops will call it directly inside connection->get. A free lambda would not help, because the storage code will need it too. Making it static makes clear that it uses no member state. FetchAllPages keeps returning kRequestFailed when the request fails, and GetFirstMatchingPage keeps returning false. A test should pin down three cases: no token leaves path untouched, a path with no query gets "?pageToken=", and a path with an existing query gets "&pageToken=", with the token escaped.